Backup, restore and the other database-file routines fail in ways nobody has noticed. If the user picks data.mdb itself as the backup target, the database is packed over itself and nothing is left to reopen. If the remembered backup folder has been deleted, compaction refuses to run. If writing the blank file fails, "clear all data" can still say the data was cleared. Each of these should be reported honestly, and the program should carry on with the data it still has. Tests should pin the exact dialogs and file contents, and the exit backup should be testable for any date.

Right now BackupDatabase packs a.DatabasePath into whatever path the save dialog returns. Afterwards it calls OpenDatabase and ignores the result. If that path is the database itself, the packed bytes replace data.mdb, and the reopen has nothing valid to work with. If the folder does not exist, the write fails and an error message appears, but no test checks that only one message is shown, that its icon is Exclamation, that the connection comes back, or that the folder is not remembered. I want to compare absolute paths before packing and treat "onto the database" as a failure. I also want to end the program when the reopen fails, because carrying on without a connection is worse. packFileTo should fail when PackBytes returns an empty array rather than write an empty file. The test should loop over both bad targets and check each of those points. It should also check that the 记忆/备份路径 setting is still unset, since rememberBackupFolder probably writes there.

CompactDataFile stops if the safety copy cannot be written. A remembered BackupFolder that the user has deleted currently causes that stop, which is needlessly strict. I'll call mkpath on the folder first. That breaks the existing test, which used a missing folder to provoke the failure. So I'll keep that test but point BackupFolder below data.mdb, where no folder can be created. I'll add a new test showing that a missing folder is recreated, that the compaction succeeds, and that 压缩前备份.bf appears in it. While I'm here, JetCompact should fsync the temp file before renameOver. That way a crash cannot leave a renamed but unwritten file. A syncFile helper and a small test for it cover that.

ClearAllData says "写出新数据库过程出错！" when replaceFile fails, but then falls through to the same openConnection branch as success, which claims "数据库已经清空！". Since the file was replaced in one rename, data.mdb still holds the old data. The right move is to reopen it, skip the cleared message, and only tell the user the program will close if that reopen also fails. The existing clear test only checks the last message. I'll tighten it to the full message list and to a title/icon/buttons summary. For that I'll add a shown() helper to the fixture. It formats each message record as title|icon|buttons and each file dialog as OpenFile or SaveFile. The damaged-database-at-start test gets the same treatment. It also checks that the first open dialog uses the "备份文件|*.bf" filter and starts in app->BackupFolder.

AutoBackupOnExit reads QDate::currentDate() inside the function, so the ring of one file per day of the month cannot be tested. I'll add a QDate parameter that defaults to the current date, so callers don't change. The test backs up on 5 March, inserts a row, then backs up on 5 April and 15 April. It expects exactly 自动备份15.bf and 自动备份5.bf, and unpacks the day-5 file into a separate connection to show that the later backup replaced the first one.

Two more guarantees deserve tests. The first is that backup followed by restore gives back data.mdb byte for byte. Unpacking the .bf should equal the closed file at backup time, and after deleting rows and restoring, the file should equal those same bytes again. The second is that a fresh database is readable by the plain sqlite3 tool. The views must not depend on functions only the program registers.

The sqlite3 test skips when the tool is missing. It runs integrity_check and counts tables and views. It selects from every view and from 测试, the TSSJ administrator row, and the 窗口设置 rows. The expected output is "ok", 18, 9, 0, "系统管理员|管理员", 254, compared after splitting on newlines. I need QProcess and QStandardPaths for it. One thing to watch is closing the connection before launching the tool, so no WAL state is left outstanding.